Three test suites each hand-roll the same fork/setrlimit/waitpid dance to make a file write fail part way, as on a full disk. These are the atomic-file test, the stored-settings save test and the CLI conversion test. The copies drift apart: one sets the limit before ignoring SIGXFSZ, another skips checking the waitpid result, and each interprets the child's status its own way. The shared test support should offer one way to run a piece of code under a file-size limit and get its result back. The three tests should then use it.

Today each test forks a child, ignores SIGXFSZ so that an oversized write returns an error instead of killing the process, sets RLIMIT_FSIZE, runs its body and exits with a code. The parent waits and decodes the status. The CLI test execs the binary inside the child. The other two call library code directly and map a caught error or false return to an exit code. Because the pattern is repeated, details differ. The CLI variant ignores a failed fork (pid negative falls through to waitpid) and never checks that waitpid returned the child. The in-process variants check both, but with ASSERTs inside each test.

I'll put one helper in the test support library next to RunCommand. It takes a byte limit as a std::uint64_t, so callers don't need rlim_t or sys/resource.h. It also takes a std::function<int()> body and returns the body's value as the exit code. I prefer this to a variant that takes argv, because two of the three callers run in-process code, and the CLI caller can still exec from inside the lambda. In the child, SIGXFSZ is ignored before the limit is set, and the child leaves through _exit so the forked gtest state doesn't run destructors or flush twice. A failed fork, a waitpid that doesn't return the child, or a child that doesn't exit normally all collapse into -1. This mirrors the in-process tests, which already treat an abnormal exit as failure.

Callers then drop their csignal, sys/resource.h and sys/wait.h includes. The header needs <functional>. A body returning 127 after a failed execv keeps the CLI test's meaning. The settings test should assert the result is not -1 before reading it as a failure report, so that a crashed child is not mistaken for a success.